The attack list in the team editor is filled with QTextEdit::append, which can read a move name as rich text. A name that looks like markup therefore shows as formatting and not as its literal characters. The creature viewer already prints its attacks as plain text, through a helper that only it can use. Both windows should list moves the same way, as literal text. Their shared dialog style sheet and their warning boxes should likewise stay the same in every window instead of drifting apart.

In the creature viewer, setFaunlet writes each move as its level, a tab and its name, using a file-local appendLine. That function takes a QTextCursor at the end of the document. It sets the cursor's char format when the document is empty and otherwise inserts a block with the current block and char formats, then calls insertText, so the line stays literal. TeamCreator::updateStats still calls textEdit_attackView->append(move->getName()), and append can interpret markup. The fix is already written, but it lives in an anonymous namespace. Copying it into the team editor would give two copies that can drift apart, so I'm moving it into a shared viewer/plainlines unit as plainlines::append and calling it from both places.

The constructors have a similar duplication: both set the same hard-coded style sheet string for the progress bars and the dialog background. That string belongs with statbar, which already formats those bars, so I'm adding statbar::dialogStyleSheet with the identical text. Warnings follow the same pattern. TeamCreator, Fauntome and Owner each define a private warn that builds a QMessageBox titled "Warning !". I'm replacing those with a shared app/warning helper and dropping the declarations from the headers. Owner's message prefix moves to its call sites so that the wording stays the same.

Edge cases for the helper: the first line must not leave an empty leading block, and later lines must each start a new block. A test should append a name such as "<b>x</b>" and check that toPlainText returns it verbatim. It should also check that two calls give exactly two lines and that a tab inside a line survives.